Two things in the desktop port fall short today. Moving through a form with the keyboard, it is often hard to tell which control has the focus: some kinds of control show it faintly or not at all. Every focused control should carry a plain frame in the platform palette's highlight colour, and the frame should go when the focus leaves. Also, opening the motor chart and the linked chart puts both centred on the screen, one on top of the other. When the screen has room, they should open side by side, with the first one moved only as far as needed.

The platform tests already cover the mouse and keyboard doing the same things, and there is a test for PlaceBeside, which moves a window to the right of another, else to the left, else leaves it where it is. What is missing is a rule for two windows that both want to open centred, and a visible focus indication that looks the same on every kind of control. Edits, bars, speed buttons, toggles and check boxes each draw focus their own way under Qt's style, if they draw it at all. That is the focus complaint.

For the focus, I plan to draw one frame around the control instead of restyling each widget class. Form marks its window with MarkFocusFramed and calls FollowFocus, so the frame follows whatever widget has focus inside a framed window. The test walks form.edit, form.bar, form.a, form.toggle and form.check. It gives each one tab focus, grabs the window and reads four pixels just outside the control, midway along each side, through a rectangle adjusted by -2, -2, 1, 1. That puts the left and top checks two pixels out and the right and bottom checks one pixel out. The ring has to be wide enough, probably two pixels, to cover both. Each pixel must equal the Active Highlight colour from QApplication::palette(). The edge case is focus leaving the program's windows. After clearFocus, the same left-side pixel must no longer be the highlight, so no stale frame stays painted.

For placement, I could call PlaceBeside on the second chart alone. But when both are centred on a 1280-wide screen, neither side of a 586-pixel chart at x 347 has room, so nothing would move. The better answer is to move both. I am adding PlaceSideBySide, which returns a position for each window, or nothing when there is nothing to do. With an 8-pixel gap, it first returns nothing if the windows are already apart by at least the gap. Next, if PlaceBeside finds room beside the other where it stands, the other stays put. Otherwise, if the two widths plus the gap exceed the screen width, it gives up. If not, it slides the other window left only as far as needed, clamps the top to the screen, and puts mine to its right.

The cases I want pinned down all use a 586 by 462 chart at 347, 281, centred on a 1280 by 1024 screen. Two on top of each other should give mine 694 and theirs 100, which is exactly 1280 minus 586 minus 8 minus 586, so the pair ends at the screen's right edge. A chart shifted 300 left leaves room on its right, so mine goes to 641 and theirs stays at 47. Charts already apart give nothing, and a 1024-wide screen is too narrow for both. For every case that returns places, the test also checks that the two resulting rectangles do not intersect and that both lie on the screen.

Other code has to change with this. Form::Show now works out the first place before the window first shows, using PrepareFirstPlace when WA_WState_Created is still unset, instead of fixing the frame after showing. On later showings it sends the frame to any stored place, and then it clears that stored place. Because the first chart has to slide over, Form needs to hear about Move events (FrameMoved), so moving a window that is already open probably needs a look too.

The chart tests elsewhere check the end result: whichever chart comes first, both open with their frames disjoint, their tops equal, the first on the left, and both inside the available screen geometry.